A large detailed-mode report (for example a 30 × 30 task) is built entirely in memory. It is then handed to the report window as one text. This costs a lot of memory and makes the window slow to show. Instead, the report should be written to disk while the run is going, and the window should open that finished file. If the file cannot be created, the user should be told plainly, and only that one report should fail.

Today SolveLauncher::run solves into SolveState, creates a TMDIChildFormText, and fills it from s.Report.Text(), or from the greeting page on 23 November. The whole report therefore sits in memory. The task's arrays are also still alive while the window is made.

I'll add a small ReportFileWriter in the launcher header. It owns a temporary folder, an OutputFile inside it, and an EncodedReportSink that writes through to the file. It opens in its constructor, and run checks Opened() before solving. If it is not open, run shows "Ошибка создания файла решения" and returns nullptr. s.Report then streams into the sink.

Finish stores the report's index and reports success only if both the sink finish and the commit succeed. Take then moves the ReportDocument out to the window.

Two things matter before the window is created. First, s is reset to release memory. Second, a separate showReport guards window creation with a try block, so an exception is reported to the user rather than propagating. An empty document from a failed write should produce a message, not a blank window. The bench also needs updating to stream the same way.

Tests should pin down three cases:
- a file that cannot be opened is refused before any solving starts;
- a commit failure gives a message;
- the index matches the report.